A few spots in the window-hiding code and the suspend configuration dialog do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and wrapped expressions break earlier than the column limit needs. This is noise in reviews and diffs, and the files should read as if freshly formatted, with no change in behaviour.

The window-type check in isApplicationWindow, which accepts Window, Dialog, Tool, Sheet and Drawer, wraps after Tool even though Sheet still fits on the first line. The early return in ApplicationVisibility::unhide has its trailing comment two spaces off. The same drift shows up in the suspend configuration controller. There, the kRestoreFirst comment and the setColumnMinimumWidth comment are two spaces off too. The QDialog constructor's window flags are split across two lines though they fit on one. This looks like the output of an older or differently configured formatter. It is probably best fixed by running the project's current formatter over the affected files rather than editing by hand, so that everything lands consistently.

This is whitespace and line breaking only. The boolean expression, the m_hidden guard and the dialog flags stay exactly as they are, so no behaviour moves. Nothing new needs testing. The existing tests for hide/unhide and the dialog should pass unchanged, and a formatter check in CI, if the project has one, would be the thing to confirm.